The learner import keeps its own copies of UTF-8 handling: a UTF-16 length count in the table code, and a UTF-8 check plus GB18030 conversion in the CSV reader. These duplicate the project's shared text routines. The import should use the shared ones, so that all code agrees on cell length and on what counts as valid UTF-8.

The table code now defines `utf16Units`, and its header declares it. It counts every byte that is not a continuation byte, then adds one more for each byte at 0xF0 or above, so a four-byte character counts as a surrogate pair. `Table::addCell` uses it for the too-long-cell check. That check only runs when `utf8.size()` exceeds `maxCellCharacters`, which is a sound cheap pre-test because UTF-16 units never outnumber UTF-8 bytes. I'll keep that pre-test and call `base::utf16Length` from base/utf8.h in place of the local count. I'll also drop the declaration from the table header, and I still need to check that no other code calls `utf16Units`.

The one point to confirm is malformed input. The old comment says invalid bytes count one each. The CSV reader's strict check should keep malformed text away from `addCell`, but I probably still need to look at how `base::utf16Length` treats stray bytes. A test should pin down a cell at exactly the limit and one just over it. It should use three-byte CJK text, which counts one unit per character, and four-byte characters, which count two.